Group runs of external tools make the whole browser a child subreaper for the span of a run. Processes that escape a run find it by an environment mark. This is fragile, and runs interfere when several go on at once. The wanted outcome: every process a run started is still ended and reaped when the run ends, without the browser ever being a subreaper, and the test's description says so.

Today a group run marks its child's environment with BB_RUN_MARK and turns PR_SET_CHILD_SUBREAPER on for the browser while the run lasts. Orphans then reparent to the browser, and EndOrphansOfRun finds and ends them. Two runs at once can end each other's orphans. A process that joined the browser's own group is out of reach. The run mark does nothing for a helper that cleared its environment. The header comment is moving to a model where each run gets its own reaper. That reaper ends the group and then everything that came from the child, whatever the child did to its group, session or environment. So orphans become the run's reaper's children, not the browser's.

This test's comment still describes the old model. It says the helper becomes the browser's child, and that the browser is no subreaper after the run. I rewrite it to say the helper becomes the run's reaper's child, and that the browser is never a subreaper. The environment detail goes, since no mark is relied on any more. The cases stay: a helper that let go of the tool's outputs or kept them, and one below a helper of its own that waits for it. The test should still check that no zombie of the run is left. It probably also checks the subreaper state; that assertion needs a look so it holds during the run as well as after.